When a figure is inserted, the free-place search treats it as only its box. A figure's outline, though, is drawn on the box edge and extends half its pen width outside, or the full pen width at pointed corners and line ends. So a new figure's outline can print over neighbouring items or cross the placeable area's edge. The same blind spot lets later inserted items crowd an existing figure's outline. Placement should account for the ink that actually prints, not just the box.

Today the placement code builds obstacles from each visible printed-side item's rectangle, or a sender block's whole block, via coverOf. FreePlace and FreePlaceShrunk then look for a Size-sized spot among those obstacles. Neither side knows that a framed TFigureRect paints its pen outside its box. My fix is to make ink the thing the search places and avoids. I'll add InkOutset, which is zero for anything but a figure with a frame. For a figure it is (pen+1)/2 for rectangle, round-rect and ellipse, and the whole pen for other kinds, since pointed corners and line ends stick out further. The pen is taken as at least 1. InkRect then grows the cover by that outset and replaces coverOf when obstacles are built. FreePlace and FreePlaceShrunk get an Outset parameter that defaults to 0, so existing callers keep their behaviour. They search for Size+2·Outset and shrink the found rectangle back to the item's own box.

InsertFigure has one subtlety. The pen is only known after the settings dialog, but the dialog needs a place first. I'll place once with a default rectangle's outset, so a piece with no room at all is refused before the dialog is asked. After the dialog I'll place again with the chosen outset, and refuse if that fails. The insertion test should widen its expected obstacles and each placed figure by its outset. It should then check that the inks neither overlap nor leave the placeable area.